Test helpers around the script runtime repeat the same few lines in many fixtures. Each one evaluates JavaScript on the script thread, catches the exception and fails the test. The same goes for reading a whole file into a string, which is done several different ways across harnesses. The wanted outcome is one shared way to do each, so that fixtures stay short and behave the same way.

Today the script harness only offers onScriptThread. Every fixture that wants to run code writes its own lambda: it declares a JSValueRef exception, calls script.evaluate with "test.js", and on an exception calls ADD_FAILURE with script.describe. The app-factory helper does the same against postToScript, with a different source name, and also converts the result. I'll pull that body into a free inline function taking a ScriptContext and the source. It returns the value, so callers that need the result, like the factory's evaluate, can use it. Callers that only want a side effect get a harness member evaluate that wraps it in onScriptThread and waits. A free function rather than only the member matters, because the factory posts to the script directly and never goes through the harness. One difference is the filename: the factory used "test://evaluate" and will now report "test.js". I should also check the factory's handling: it only converts when the value is non-null, which matches the old else-branch only if evaluate answers null on exception. That needs a look.

The file readers are similar. The harness uses an ifstream with a stringstream, the child-process helpers use istreambuf_iterator, and one test opens the file as binary. A shared fileContents helper replaces them all. It needs to read in binary mode so the JPEG comparison keeps the exact bytes. After that the sstream include goes away here. Existing tests cover the behaviour, and no new test is needed beyond the fixtures still passing.